The Sprockets tab colours its grid by chain fit even when the entered chain is one no motorcycle has, such as a 1 mm pitch. The resulting colours mean nothing. The page should leave the chain out of the grid and tell the rider which chain figure is wrong.

At present SprocketsTab::Rebuild takes whatever ChainSetupOf() returns and passes it to SprocketGrid. The chain-fit colouring then runs for any positive pitch, however absurd. The status line only covers two cases: no chain at all, or a chain that cannot wrap the current pair. A pitch of 0.001 mm still produces a "fit", just one that asks for an absurd number of links. The core now has CheckChainSetup, which returns the rider's text for the first figure (pitch, links, adjusters) outside InputRanges. I call it before building the grid. If it reports a problem, I reset inputs.chain so the grid has no chain figures, and I put the problem text in m_status.

I don't reuse the "no chain yet" prompt for this case. It would tell the rider to enter figures they already entered, so the new branch has to come before that one. The pairs should still be listed, just without chain data. A test should set a 1 mm pitch and check three things: the status names the range ("5〜40 mm"), the pairs are not empty, and every pair has no chain. Restoring valid extras should bring the chain back and clear the message.